The gaiji table loader still opens and reads the user's gaijiTable.dat with its own ad hoc file code. Most other settings readers are moving to one shared way of reading. It should read the same way, with the same care over size and errors. It only ever reads the file, which belongs to the user, so a table it cannot read must stay exactly where it is.

Today DoLoadGaijiTable clears the mapping and opens the file with QFile. On failure it returns 0. Otherwise it pulls lines with readLine(256) and parses each with sscanf into four hex fields. Other readers are switching to settings_files, and some of them use readBytes. At least one reader in that module sets a bad file aside with setAside, so readBytes probably may move a file too. That is wrong here: this table is the user's own, and we never rewrite it. I'll use the read that leaves the file in place. It returns an optional, and nullopt still gives 0.

Then I split the bytes on '\n' and truncate each line to 255 bytes, the most one readLine(256) call returned. One difference: before, the rest of an over-long line came back as its own line. Now it is dropped, which seems better than parsing a fragment. A trailing '\r' stays on each line, and sscanf ignores it after the fourth field. Tests should cover CRLF input, a missing or unreadable file returning 0 and staying put, and an over-long line.